The first home gallery after a start, or after the kept pools are cleared, is slow on a large member table. The page waits while the whole candidate pool is read from the member table. The first page should come back quickly, with the same window of members the full pool would give, and the pool should be finished in the background. The home page is the busiest page, and a cold start should not stall it.

The derived indexes this file sets up include region, photo-waiting and showcase indexes. None of them covers the home gallery's candidates, which are the members with ud_gallery set, ordered by money paid descending and then member number descending. Two reads depend on such an index. The first page reads a few entries: the lowest member numbers, the highest, and the first few placed and unplaced candidates at or below the pick. The rebuild thread reads the whole pool. Without an index, both probably scan the table.

I want a partial index on ud_gallery, citymoney DESC and userid DESC, limited to rows where ud_gallery IS NOT NULL. Making it partial keeps non-candidates out. The key order matches the gallery's order, so "an amount's members below a number" is a range seek. The index also carries maincity, smallphoto, ok, ifclose, ifdel and iferro. With those, the pool can be read from the index alone and never touches the table. That column list needs checking against what the candidate statement actually reads.

The index joins the other derived indexes through the macro chain, and is undefined with the rest. CREATE INDEX IF NOT EXISTS keeps existing databases working. A test should pin that the first-page members equal the window from the full pool, including Null amounts, which rank last. It should also check that the query plan uses this index.